The fixed-point LPC and LSP routines are hard to audit because they are full of bare numbers and misleading names. The constant called a "half" in Q15 actually holds 0.25, the Levinson recursion shifts by a literal 4 with no stated meaning, the Chebyshev evaluator's scale factors are named for the wrong Q formats, and the LSF step of 256 units per cosine-table step is written as 8 here but defined separately elsewhere. I want every scale factor named for what it really does, and the LSF step defined once for both directions of the conversion. Output must stay bit-exact, and this should be shown by a test.

The file is the fixed-point front end of the codec. SolveLevinson turns autocorrelations into predictor coefficients. EvalChebyshev evaluates the root-search polynomials. FindLspRoots builds those polynomials from the coefficients and searches for their roots. LspToLsf maps cosine-domain values to LSF units. All of it runs on basic operators with hand-tracked Q formats. Most of the scale factors are either bare literals or named constants whose names do not match their values.

The worst case is kHalfQ15. It holds 8192, which is 0.25 in Q15, and its own comment says so. FindLspRoots uses it to take a[i] + a[10-i] from Q12 down to Q10. Meanwhile, the reciprocal step in the root interpolation passes a bare 16384, which really is 0.5 in Q15. I rename the quarter to kQuarterQ15 and give kHalfQ15 its honest value of 16384 so the div_s call can use it. Both values stay exactly as they are now, so no arithmetic changes. I leave kPolyOne as it is.

In SolveLevinson, the literal 4 shows up three times. It is the shift between a reflection coefficient in Q31 and the predictor accumulator in Q27: a right shift when storing K into A[1] and An[i], and a left shift when bringing the correlation sum s back to the scale of r[i]. One named constant, kQ31ToQ27, makes all three sites say the same thing. In EvalChebyshev, kCoefQ23 and kCoefQ22 suggest two different Q formats, but both products land in Q23. The 2048 factor only halves the last coefficient. I name the factors after what they do (kTwoXToQ23, kCoefToQ23, kHalfCoefToQ23), name the 128 that stands for 1.0 in Q23 as kOneQ23Hi, and explain the recursion in one comment above them. The final shift by 7 is left as it is.

LspToLsf shifts the table index k left by 8, meaning 256 LSF units per cosine step. Another file keeps a private kLsfStepShift = 8 for the inverse mapping. If the two ever disagree, the encoder and decoder drift apart silently. I would rather not keep the private copy or repeat the literal here. I move kLsfStepShift into the shared header next to kCosineTable, since it describes that table's spacing, document it there, and use it on both sides. This file then needs that header in scope, and that should be checked. It also means deleting the private definition in the other file so the name is not defined twice.

Edge cases are few because every value is kept. The one risk is types. kQ31ToQ27 and kLsfStepShift must stay Word16 so that L_shr, L_shl and shl receive the same argument type they do now. kHalfQ15 at 16384 must still fit a Word16 numerator for div_s, and it does. I should search the file and its neighbours for any other use of the old kHalfQ15 that still expects 8192. Any such use would quietly change behaviour after the rename.

For testing, a rename like this should leave every output identical, so existing distortion figures must not move. Because the LSF step is now shared between directions, I also want the distortion test to run a separate decoder state alongside the encoder. For every frame, it should feed the indices returned by QuantizeLsf into DecodeLsf and expect exactly the quantised q the encoder kept, reporting the frame offset on failure. That check covers every frame, not just the active ones that feed the distortion figures, so it catches any mismatch between the two sides.